When a window is closed, or the installer gets SIGTERM, SIGINT or SIGHUP, during a blocking wait (a shell command it runs or a pause), it still sits out the whole wait before reacting. The close or stop signal should end the wait promptly. A running command should be stopped rather than waited for, so that quitting is not held up by a long step.

Today the test runs "sleep 0.3; exit 3" and a 300 ms pause. It checks that windows repaint during the wait and that a close arriving meanwhile is only carried out afterwards. That never shows whether the close ends the wait, because the wait is short enough to finish anyway. RunShellCommand now starts the command in a process group of its own and ends it with SIGTERM when a close is held or a stop signal comes. SleepRepainting is also cut short. So the test should use waits long enough that finishing naturally would be obviously wrong: "sleep 30; exit 3" and a 30000 ms pause.

I expect the shell command's status to equal SIGTERM rather than 3 << 8. A wait status killed by signal N is just N in its low bits. I time the wait with steady_clock and require it to stay under 10 seconds, well short of 30, so a regression that ignores the close fails clearly instead of looking merely slow. The other assertions stay as they are: paints happen during the wait, and neither the timer, the queued call nor the close runs on its own afterwards. For this I need <chrono> and <csignal>.